Copying a long stretch of input straight into the output is slow, because every byte passes through user-space buffers. I want that copy to be as fast as the system allows when both sides are ordinary files. It must still work for in-memory input, pipes, devices and older kernels. Errors must still say whether the read or the write failed.

Today a writer only accepts byte pointers. A verbatim copy from a BlockReader probably goes chunk by chunk through the reader's buffer and then the writer's. I'll add one method on the writer that takes the reader, a start position and a length. It first flushes its own buffer, so the copied bytes land after anything already queued. If the writer has no descriptor or the flush fails, it treats that as a write failure. It then tries copy_file_range from the reader's descriptor, passing an explicit input offset and letting the output file position advance. It retries on EINTR. Any other refusal or a return of zero just ends the kernel loop.

Whatever is left is copied from the offset the kernel reached, in chunks no larger than in.capacity(), fetched with need(). A memory-backed reader has fd() below zero, so it goes straight to this path. Reads fail through the reader's own read_failed. A write returning zero or an error calls write_failed. Tests should cover the same file system, a memory source, a pipe as output, and output ordering after buffered writes.